Saving a large PNG today means building the whole compressed file in memory before any of it is written, and the filtered rows of a big picture can be kept whole as well. That costs tens of megabytes for a large photograph. The goal is to stream PNG output to its destination while it is compressed, so memory stays small no matter how big the picture is. Any caller that still needs the whole file as bytes must keep working.

Right now PngCodec::Encode builds the signature, IHDR, iCCP, pHYs and text chunks into one QByteArray. It then appends all the image data through PngDeflate::AppendImageData, adds IEND, and hands back the finished file. Before that, WritableLayout may convert the whole picture to a writable format. The deflate side cuts work into bands of up to 96 MiB and may keep up to 64 MiB of filtered rows. So peak memory grows with picture size. I'll make Encode take a QIODevice and write the head first. The image data goes out through a sink callback, a band at a time, and IEND comes last. The whole-picture conversion goes away, and rows are converted a few at a time inside the filter. The sink has to reject sizes that don't fit qint64 and treat short writes as failure. The header now says a failed write leaves a partial file on the device.

I'll keep the QByteArray entry point for other callers. For PNG it now writes into a QBuffer, and a new FiWriter::Write streams straight to a device. Tests should check that the bytes streamed to a device match the bytes from the buffer path. They should also cover converted formats such as premultiplied RGBA64, a device that fails partway through, and a null device.